The catalogue header no longer matches the formatting the rest of the jet sources now follow, and neither do several files around it. Includes are out of sorted order, with the runtime header placed before the jet ones. Trailing member comments sit at hand-picked columns rather than a consistent spacing. Declarations are wrapped at a narrower width than the project uses. This makes diffs noisy and every later edit invites stray reformatting. The wanted outcome is that the file reads as the formatter would leave it, with no change to declarations, defaults or behaviour.

The catalogue header declares ColumnInfo, IndexFieldInfo, IndexInfo, RelationInfo, TableInfo, StoredProperty and the Catalogue class. Its layout is hand-made. The include of runtime/Variant.h comes before jet/JetTypes.h. Trailing comments on struct members are pushed out to whatever column looked tidy when each struct was written. StoreProperty, RemoveProperty and StoreIndexFlags are broken across two lines at a narrower width than the project's line limit. None of this is wrong for the compiler. The problem is that it drifts from the formatter's output, so anyone who formats the file on save produces unrelated churn.

The fix is to bring the file exactly to what the formatter produces, not to hand-tune it again. For includes, that means sorting them alphabetically within the block, so "jet/JetTypes.h" now comes before "runtime/Variant.h". The header has no dependence on include order: JetTypes.h and Variant.h each stand alone, and Variant is used by TableInfo's dates, StoredProperty and the property methods further down. Companion sources, such as the catalogue implementation with its runtime/StrUtils.h include, get the same reordering. Their long statement strings are rewrapped by the same rules.

Trailing comments follow the formatter's alignment rule rather than my own choice of column. Each run of consecutive commented members is aligned together, two spaces after the longest member in that run. In ColumnInfo that moves the whole block one column right. In IndexInfo, the name/sqliteName pair and the lone `foreign` member are separate runs, so they align independently. `foreign` simply gets two spaces. In RelationInfo, `attributes`, `fields`, `foreignFields` and `declared` form one run, aligned to the `foreignFields` comment. The continuation comment under `declared` moves with it so the wrapped sentence still lines up. TableInfo's first two members align as their own pair. `rowKey` sits in a later run after the uncommented vectors and keeps its own column. StoredProperty's `type` is a single-member run.

For the method declarations, the wider limit means StoreProperty is rewrapped to fill its first line and continue under its open parenthesis. RemoveProperty and StoreIndexFlags each now fit on one line. FindProperty is left alone, since it already matches. I must take care not to touch parameter names, types, default member initialisers or comment wording. Otherwise a "formatting only" change slips in a semantic edit that nobody reviews as such.

The same pass touches other headers and tests in the module: the translator's option and result structs, and long Execute strings in the translator tests, which move onto their own lines after the open parenthesis. Doing everything in one go keeps the formatting noise in a single place rather than spread over future functional changes. It is probably worth checking whether any other files in the tree were formatted by hand in the same way and still need the pass.

As for verification, nothing behavioural should move. The build must still compile, and the existing catalogue and translator tests should pass without edits to their expectations, only to their layout. The real check is that running the formatter over these files in check mode reports no differences. I should also confirm the include reordering does not expose a header that relied on being included after another one.